When the alert detector fails to store an event, the host learns only that it failed. To find out why, it has to read the alert log back. The host should be able to get the reason for the failure directly from the call that failed.

Today EvDebug::emit formats the message body straight into the log lines. It writes them through m_instance and falls back to stderr for errors the log cannot take. Nothing is kept in memory, so once an error line is written, the only record of it is the log itself. The detector logs its failure reasons as errors in many places. The simplest way to recover them is for emit to remember each error it sees: a per-thread count plus the latest text, prefixed with the function label. Threading a reason string through every failing path in the detector would take far more edits. Making the record thread_local keeps concurrent callers from seeing each other's errors.

A caller takes the count before its work and compares it after. If the count has moved, the reason came from that call, even when an earlier error text lingers from before. Recording happens before the write, so an error that ends up on stderr is still counted. Non-error lines are left alone. A test should check that the count rises only for errors and that the last text reads as "function: body", or just the body when there is no function label.